When the catalogue opens with an order list still being read in the background, the poll can hand the finished order to the grid before the main window has painted. The grid then grows to every row at once, which delays the first paint. The window should show promptly, and the order should be taken afterwards.

Today the m_orderPoll timer fires every OrderPollMs. Each time it checks tblContents.orderPending(), stops itself once nothing is pending, and otherwise goes on to take the order. Nothing ties this to the window's state. If the background read finishes before the first paint, the grid grows to every row while the window is still waiting to appear. I want the timeout to return early while the window is visible but has not yet painted. The timer keeps running, so the order is taken on the next tick after the first paint. Deferring the timer's start would need a hook into showing the window. A paint flag set in the existing event() override is smaller, and event() already handles StatusTip there.

A few edge cases matter. If the window is never shown, isVisible() is false and the poll works as it does now, so a hidden or headless use does not stall. I need a bool m_painted member that starts false and is set on any QEvent::Paint reaching the form. A test should check two things. The order is not taken between show() and the first paint. It is taken, and the timer stops, once a paint has happened.